On Windows, pelvane and quorvet do not clean up when the console ends a run. If the user presses Ctrl+C or Ctrl+Break, or closes the console window, while a picture is being converted, a half-written output can be left in the folder. When the output is meant to replace the picture itself, the file that was to replace it can be left beside it. Such a run should end with status 1, leave the picture exactly as it was, and leave nothing else.

Separately, a read-only picture named as its own output should be refused with the usual "can't create destination file" error, before any work is done. It should stay unchanged and read-only.

Today the output is made by create_output, which creates a file or empties an existing one. On the failure paths the program knows what to remove: an ordinary file behind any link, never a device or FIFO. On POSIX the ending signals are held from before the file exists until it is registered, so a signal still leads to removal. Windows has no such path. A console event arrives on a thread of its own, and the default handling simply ends the process. Whatever was open at that moment, a new output or the temporary file meant to replace the picture, stays on disk. The exit status is not the program's usual 1 either.

Deleting the file from inside the console handler is tempting, but it races with the thread still writing. Calling ExitProcess from there could also deadlock if that thread holds a lock an orderly exit needs. I would rather let the system do the removal. The output file carries a delete disposition from the moment it exists until it is complete, so closing the handles of a terminated process deletes it. The handler takes a lock, which makes it wait out a mark or a rename in progress, then calls TerminateProcess with status 1. A replacement is completed by renaming the open handle over the picture, so there is never a moment when the picture is gone and the new file is not yet in place. The File struct gains the path that a failed run removes, whether deletion is already pending, and the path being replaced. The startup code gets a simpler handler that restores the console code page and ends with 1 for runs that have no output open yet.

The read-only case belongs here too. Replacing by rename would silently overwrite a read-only picture, because the folder allows it. So before any work I check whether the user could write the picture and remove it from its folder, and refuse a read-only one with the existing messages. For quorvet that is "Error - can't create destination file!". For pelvane it is the usage text followed by "Error - creating destination file failed!".

There are some edge cases. A device or pipe named as the output must never be marked or removed. Ctrl+Break only reaches a process group, so the test has to start the program with CREATE_NEW_PROCESS_GROUP. Ctrl+C reaches every process on the console, the test included, so the test installs a handler that just carries on. Wine 8 cannot send Ctrl+Break; in that case the test prints that the event was not tried, terminates the child, and expects the failure to be for Ctrl+Break only. A closed console window cannot be sent by any program, so it goes through the same handler untested.

For the console test I free the inherited console and allocate a fresh one, because a test run from ctest's pipes under Wine cannot carry events. A 300×300 random picture written as colour VHDL is about 12 MB, which gives a window in which to interrupt. The test polls the folder until a second name appears, then sends the event. It expects the process to end within 60 seconds with status 1, the folder to hold only the source, and the source bytes to be unchanged. It covers both events, each with a new output and with the picture as its own output.

The read-only test runs each program on its own read-only picture. It checks the exact status and output, unchanged bytes, the read-only attribute still set, and no leftovers. It clears the attribute at the end so the scratch folder can be cleaned up.